Pasted text ignores the input character set. Typed keys are already read in the locale's set (UTF-8, Latin-1, Latin-9 or code page 437), but the bytes between the bracketed paste markers are always decoded as UTF-8. A terminal pastes in the same set it types in, so on a Latin-1 or Latin-9 terminal every accented letter in a paste is dropped. For example, pasting "café" gives "caf". Pasted text should be read in the same set as typed keys, then converted to code page 437 by the same rules as today. A paste split across several reads must still come out as one input.

Today the key decoder has two ways of turning bytes into characters. Typed keys go through `ReadTyped`, a local helper in the decoder. It honours `inputCharset_`: in UTF-8 it defers to `ReadUtf8`, which returns a character, a prefix that a later read may still complete, or invalid bytes. In a single-byte set the byte alone is the character, looked up with `CodePointOfByte`. Pasted text takes the other path. `BracketedPaste::finish()` calls `PastedCharacters`, which walks the bytes with `NextCodePoint`, so it is UTF-8 only. A Latin-1 byte such as 0xE9 is a UTF-8 lead byte with no continuation bytes after it, so it is dropped byte by byte, the way stray bytes are dropped when typed.

The cause is that the paste reader never learns the charset, and the charset-aware reader is private to the decoder's file. Rather than copy the UTF-8/single-byte switch into the paste code, I want one reader shared by both. So `Utf8Length`, `ReadUtf8` and `ReadTyped` move out of the anonymous namespace into their own header, typed_character.hpp. The result enum, currently named `Utf8`, is a misleading name once single-byte sets flow through it. I rename it `TypedRead`, keeping the values `kCharacter`, `kPrefix` and `kInvalid`. The two switch sites in `parseOne` change only in those names. Their handling stays as it is: a prefix waits for more bytes unless `final`, and invalid bytes consume one byte.

On the paste side, `finish` takes a `Charset` and `PastedCharacters` takes the bytes plus the charset. `parsePaste` passes `inputCharset_`. The loop in `PastedCharacters` asks `ReadTyped` for each character and advances by `used`. Anything other than `kCharacter` drops one byte and goes on. That includes `kPrefix`: the paste is complete by the time `finish` runs, so a UTF-8 character cut off by the end marker can never be completed. The filters after decoding stay the same: C0 and C1 control code points are skipped, the code point maps through `UnicodeToCp437`, and codes below 0x20 or equal to 0x7F are not written.

Edge cases need care. In Latin-9, byte 0xBD is œ and 0xA4 is the euro sign. Code page 437 has neither, so those bytes must vanish, while in Latin-1 0xBD is ½ and maps. UTF-8 bytes pasted into a Latin-1 session are two separate Latin-1 characters (Ã and ©). Code page 437 lacks both, so they drop out rather than combining into é. In code page 437 the byte is already the field's code, so 0x82 passes through as e acute. Splitting does not affect decoding: the paste collects raw bytes in `bytes_` and decodes only at the end marker. Even so, the split-read test should run in every set to confirm that, and to show that single bytes like 0xC9 or 0x90 are not mistaken for something awaiting completion.

Other things to update: the comment on `setInputCharset` should say it covers pasted text too. The bracketed paste header needs the new signatures, and any other caller of `PastedCharacters` or `finish` probably needs a look.

Tests should pin down the following. The existing split-paste test should run across UTF-8, Latin-1, Latin-9 and code page 437, with É encoded as each set sends it, and each should yield the same field text ending in 0x90. A table test should map pasted bytes per set to expected field bytes: é in each set, Latin-1 £ and ½, Latin-9's œ and euro dropped, and the UTF-8 form read under Latin-1 giving only the ASCII around it.